Adding components to a large document slows down badly. Each new component gets the first free name of its kind ("Essai1", "Essai2", …) and a fresh identifier. Finding them means trying candidate after candidate and searching all the components for each one, so building or loading a big document takes roughly quadratic time or worse. I want new components to get exactly the same names and identifiers as today: the lowest free number for their kind, still correct after renames and removals. The cost per addition should stay small however many components the document holds.

Today `Ajoute` picks an identifier by stepping `prochainId_` while `TrouveComposant(prochainId_)` finds someone. `nomLibre` tries "type1", "type2", … and calls `TrouveComposant(nom)` on each, which walks `composants_`. So one addition can cost a full scan per candidate number. Over a document where most names of a kind are taken, that grows with the square of the count per addition. The duplicate-identifier repair in `Lit` has the same identifier loop.

For identifiers the fix is cheap. Identifiers only grow, so I keep `idMax_`, the largest one given or read. `prochainId_` needs a search only while it is at or below that. After `Lit`, `prochainId_` is already past every identifier read, so the repair loop should skip the lookup once it passes `idMax_`. I don't lower `idMax_` in `Supprime`, because keeping it high only costs an occasional search.

For names, the obvious idea is a map from name to component that replaces the scan. But nothing prevents two components from sharing a name through `ChangeNom`, and `TrouveComposant` must keep returning the first holder in order. So I count how many components hold each name in `nomsPris_`. `TrouveComposant(nom)` can return early when the count is zero and keep its scan otherwise. For each type I also keep `premierLibre_`, a number below which every "type<n>" is known taken. `nomLibre` starts there and moves forward. When a name's count drops to zero, its number becomes free again. It may be free for more than one type, since "De12" could have come from "De" or from "De1". So I walk the trailing digits of the freed name and lower the bound of each prefix that has one. I skip splits where the digits start with '0', because "Essai01" is never what `"Essai" + to_string(1)` produces. I stop after 9 digits so `stoi` fits in an int, and I leave types with no entry alone, since they start at 1 anyway.

Renames have to reach the document. `TComposant::ChangeNom` is inline today and just assigns. It has to become out of line, exchange the old name, return early when nothing changes, and call a new `NomChange` hook on `TProjectInterface`. The hook gets a no-op default so other projects are unaffected. The document should only react for components it holds, hence the `membres_` set. In `Ajoute` the component is renamed with the free name before it joins the set, so that call is ignored. The name is counted explicitly after insertion, which keeps it from being counted twice.

Each path that replaces the whole component list must rebuild the index. `Vide` clears `composants_`, so it re-indexes to empty. `Lit` moves the read entries in and re-indexes before fixing identifiers, which also sets `idMax_` from the file. `Supprime` removes the component from the set and uncounts its name. I should still check whether anything else assigns `composants_` or renames components without going through `ChangeNom`.

A test should run a long random mix of creations of two kinds, renames and removals. Rename targets should be tricky: a multi-digit number, a leading-zero variant, another kind's name, a name with no number, and the empty name. After every creation the name must match a brute-force first-free search. After every step, `TrouveComposant` on each of those names must return the same component as a brute-force scan for the first holder.